The library's conversion writes its type and local streams to unnamed temporary files, so nothing is left behind however a run ends. The command-line tool still gives those streams names such as "in.cl$", which can outlive an interrupted run or meet another run's files. Both paths should get the same unnamed-file behaviour from one shared place, with no separate copies.

Today `convert_file` opens `streams.local` and `streams.type` through `open_unnamed`, a helper in this file's anonymous namespace. It tries `O_TMPFILE` in the directory of the context path. When the file system refuses, it creates a file with `mkostemp` and unlinks it at once. If both fail, it calls `tek::fatal_error(ERR_CREATE)` itself. The tool's `ToolFiles` is moving to unnamed type and local streams too. Because the helper is private here, the tool cannot reach it. So I am moving it next to `out_attach` in the output layer and declaring it in the header.

There, stopping the run is not the helper's decision. It should return false and let each caller report the error. This caller keeps its behaviour by testing both opens and calling `fatal_error(ERR_CREATE)` on either failure. The `||` means the type stream is not attempted if the local stream fails. That is fine, because the fatal path tears everything down anyway. The directory logic stays the same, including the fallback name joined with an extra slash, which is harmless. The tool's own changes still need a look. A test should check that after a successful or interrupted run, the output directory holds only the context file.